When the benchmark reports that the event loop's 1 ms timer tick came late, it can say by how much, and how much of that was its own work. It cannot say what the thread was blocked in during the gap. A long stall then gives no clue whether it was a system call, a kernel wait, or something else. With tracing enabled, the benchmark should report where the event-loop thread was stuck in the kernel while it had not ticked for a while. That makes hold-ups diagnosable instead of merely measured.

The latency probe is a 1 ms timer that notes how late each tick arrives. It tracks the longest lateness and the longest share spent in its own handling, and with tracing on it prints the late figure and late minus own. All of that is computed after the fact, once the thread wakes up again. By then the thread is no longer in whatever held it. The only way to see what it was blocked in is to look while it is blocked, and the thread itself cannot do that, so something else has to watch it.

I'll add a small watcher class owned by the probe. It records the event-loop thread's id via gettid at construction. Only when tracing() is on, it starts a std::thread that wakes every 5 ms and compares a heartbeat timestamp with steady_clock now. If no beat has arrived for 30 ms, it reads /proc/self/task/<tid>/syscall, wchan and stack. It prints them on one line, with the stack's newlines turned into separators, and flushes stdout. The tick handler calls beat() each time it runs. Sampling from inside the process is simpler than pulling in an external tracer, and /proc gives exactly the kernel-side picture: which syscall, which wait channel, which kernel frames. The stack file may be unreadable without privileges. In that case the read helper yields an empty string rather than failing.

Edge cases. Before the first beat, last is 0, so nothing is reported; that stops a noisy report during startup. The watcher remembers the beat value it last reported, so one stall yields one line rather than a line every 5 ms. The heartbeat and stop flag are atomics because two threads touch them. The destructor sets done and joins, so the watcher cannot outlive the probe it watches. Since the spy is a member of the probe, its thread id is that of the thread constructing the probe. That should be the event-loop thread, but it is worth confirming where the probe is created. I need includes for atomic, chrono and thread. When tracing is off no thread is started, so normal benchmark numbers are untouched apart from one clock read and one atomic store per tick.

A test should check three things. A deliberate stall of more than 30 ms on the loop thread, with tracing on, produces exactly one report line. No line appears with tracing off. The probe's destruction returns promptly.